When a driver step fails, the output only says "fail <step>". It cannot tell whether the program under test crashed or exited on its own, or whether it was just slow. When a failing step finds the program already ended, the driver should report its exit code first.

Today Fail prints "fail <step> <argument>", flushes, and terminates the target with code 99. A timeout looks the same whether the extractor is still running or has already died. When it has died, its exit code is lost, because we never read it before TerminateProcess. I want to know whether the program ended before we give up. A zero-timeout WaitForSingleObject on target.hProcess tells me that. GetExitCodeProcess then gives the real code, and I print "ended <code>" just before the fail line. I check the wait result and don't rely on GetExitCodeProcess alone. A process that really exits with 259 (STILL_ACTIVE) would otherwise be mistaken for a running one.

If the process is still alive, nothing new is printed, so existing expectations for slow cases stay valid. The header comment that documents the output format needs the new line. A test should pin down that a crashing target yields "ended <code>" followed by "fail ...". A timed-out live target should yield only "fail ...".